The application context still carries two availability flags named after Windows-style widgets, CdTextCkEnabled and BinTypeCmbEnabled. These names describe a check box and a combo box rather than what the flags mean. The core logic, the CLI and the tests all read them as UI state. Meanwhile the GUI is being reorganised, so tying these flags to control names is misleading.

I want the flags renamed to say what they govern: whether CD-TEXT can be switched on, and whether the data track image's type can be chosen. The behaviour must not change.

Right now AppContext holds CdTextCkEnabled, which defaults to true, and BinTypeCmbEnabled, which defaults to false. A comment explains that exactly one of the two is available, and that the image type box is the one available while a file exists at DataTrackFile. DataTrackFileChanged sets the CD-Text flag false and clears Layout.CdTextEnabled when the image exists. Otherwise it sets the flag true. It then derives the image type flag as its negation. LoadLayoutFile resets the CD-Text flag to true after clearing the data track. The MainWindow constructor seeds both flags. The CLI "new" command only turns CD-Text on when the flag allows it. All of this is plain logic, yet the names read like widget handles. That leaks the old control naming into code that has no widgets, such as the CLI and the tests.

The cause is simply naming. The fields record what the user is allowed to do, not whether some control is enabled. I'm renaming them to CanEnableCdText and CanChooseImageType and rewriting the comment so it talks about the capability, with the controls mentioned only in passing. I considered folding them into a single flag, since one is always the negation of the other. I'm keeping both because the constructor assigns them directly and LoadLayoutFile assigns the CD-Text one directly. Merging them would change structure, and this is meant to be a rename only. The invariant stays stated in the comment and enforced in DataTrackFileChanged.

Nothing about the semantics should move. The defaults stay true and false, the negation stays in DataTrackFileChanged, and a folder or nonexistent path still counts as "no data track". A layout file that says CD-Text=1 while a data image exists still loads with CD-Text off and the type choosable. A related case shows that LoadLayoutFile assigns layout fields after resetting the flag. There, a loaded layout can end with Layout.CdTextEnabled true even though CanEnableCdText is false. That path is not something to touch here.

Every reader and writer needs updating: the AppContext declaration, DataTrackFileChanged, LoadLayoutFile, the MainWindow constructor, and the CLI new command. The GUI code probably binds widget enablement to these fields too, and it still needs a look so that the controls follow the new names. The tests in the track list command suite, layout round-trip and load, and rip import all name the fields and must be switched over.

The tests should keep pinning down the same facts under the new names. Setting a real image makes CD-Text unavailable and the type choosable. Clearing it reverses that. A new layout starts with CD-Text available and the type not choosable. Loading a layout with an existing image disables CD-Text, and importing a rip with a data track makes the type choosable. Since the expectations only change spelling, a passing suite confirms the rename is behaviour-neutral.